Two benchmarks each stand up a bare loopback TCP server for their baseline, and each repeats the same socket, bind, listen and getsockname setup. They should share one helper in the common bench header so the baselines stay identical and easier to maintain.

Right now the echo benchmark's EchoServer constructor and the file-copy benchmark's PlainCopySeconds each open a socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 1, and call getsockname to find the port the kernel picked. The copy benchmark never stores that port. It passes ntohs(a.sin_port) straight to Connect. The shared header already holds ConnectLoopback and ReadExactly, so a listening counterpart belongs there next to them.

I'll add an inline helper that returns the listener fd and hands back the port through an int reference. That fits EchoServer, which already keeps port as a member. The EchoServer call site shrinks to one line and the copy benchmark's to two, and the copy benchmark passes a local port to Connect. Behavior stays as it was: return values from bind, listen and getsockname are still unchecked, which is fine for benchmarks. A quick check is that both baselines still connect and give the same timings as before.